The in-memory registry fakes in the app bar tests are more convoluted than they need to be. Every time the saver opens the registry, the opener returns a hand-written wrapper struct that forwards each call to a shared `MemoryKey`. That duplicates the whole settings-store interface a second time. The damaged-records test also has to reach into the key's public `values` map to inspect and corrupt what was saved. I want a simpler fake: the stored values belong to the test, and each registry opening just reads and writes them. The tests should check exactly what they check today.

Right now `MemoryKey` is a `TpkSettingsStore` that owns a public `std::map<std::string, std::int32_t> values`. `MemoryOpener` holds a reference to one such key. Because `Open` must return a `std::unique_ptr<TpkSettingsStore>`, and the saver presumably destroys what it is handed, the opener cannot give away the key itself. Instead it defines a local `Ref` struct that implements all five store methods by forwarding to the referenced key. That is a second full copy of the interface, there only to get ownership right. The test then reaches into `key.values` to count entries, overwrite some and erase one.

The real need is just shared storage that outlives each opening. So I take the map out of the store. The test owns a `Values` map, and `MemoryKey` becomes a thin view holding a `Values&`. Its `ValueExists`, `ReadInteger` and `WriteInteger` work on that reference, and the string methods stay stubs: `ReadString` returns the default, `WriteString` does nothing. `MemoryOpener` also keeps a `Values&`, and `Open` simply returns `std::make_unique<MemoryKey>(v_)`. Each opening is a new, disposable view on the same data, and `Ref` goes away. I considered alternatives the existing code hints at, such as handing out a `shared_ptr` or keeping `Ref` but making it generic. Both keep the extra indirection for no gain. Making the map the thing the test holds is the most direct fix.

Lifetime is the main edge case. The views hold a reference into the test's `Values key`, which is declared inside the loop body before the bar's saver gets the opener. The opener itself lives inside the saver, which belongs to `bar`. `bar` is declared before `key`, so `key` is destroyed first at the end of each iteration, and then the bar and its opener. That is fine as long as nothing opens the registry while the bar is being torn down. I should check whether destroying the bar or the saver calls `Save` or `Open`. If it does, I need to reorder the declarations so `key` outlives `bar`. Before this change the old `MemoryKey key` sat in the same place, so the risk is not new, but it is worth confirming.

Inside the test the updates are mechanical. The `Case::changes` field becomes `Values`. The assertion becomes `key.size()`, still expecting 23 entries with no float restrictions by default. The loop writes `key[name]`, and the missing value is removed with `key.erase(c.missing)`. I should also look for other users of `MemoryKey` or `.values` elsewhere in the file and update them the same way. The constructor is `explicit` and takes a reference, so any remaining default construction will fail to compile and point me to them.

The test's intent stays exactly the same. Saving produces the expected 23-value record, the corruptions are applied to that stored data, and `Load` then still yields the expected `FloatRect()` and `Placement()` for each case. The refactor only changes the fake's structure. It passes if every case produces the same results as before.